The test helper that cleans up leftover top-level windows is hard to follow. Its purpose and the reason it uses guarded pointers are split between a vague header comment and a terse trailing remark. Future readers should understand at a glance why it is written this way.

delete_top_level_windows copies QApplication::topLevelWidgets() into a list of QPointer<QWidget> before deleting each entry. It then flushes DeferredDelete events with sendPostedEvents. The guarded pointers matter because deleting one window can delete another, for example a parent or owner tearing down a dependent top-level. A raw pointer would then be deleted twice, while a QPointer simply reads null and delete on null does nothing. Right now that reasoning sits in an inline comment on the loop. The header comment says "deletions already asked for", which is vague about what gets flushed.

I only want to move the explanation into the function's header comment and say plainly that the helper clears what a test left behind, including pending deferred deletes. The inline remark then goes away. Behaviour does not change: the same loop, the same QPointer copy, the same sendPostedEvents call. Nothing else needs updating, and no new test is needed for a comment-only clarification.